The recent-files drop-down arrow sitting inside the open button cannot be reached from the keyboard. A teacher working without a mouse has no way to open the recent files list. The arrow should come right after the open button when tabbing, and Space should open its menu.

Right now the RecentFilesButton constructor builds a small QToolButton with a down arrow and instant popup. It places it inside the open button at its right edge and sets its focus policy to Qt::NoFocus. So Tab never lands on it, and its menu, whose aboutToShow refreshes the list, can only be opened by clicking. Qt::TabFocus fixes reachability without letting a mouse click pull focus away from wherever it was. A QToolButton with InstantPopup should open its menu on Space once it has focus.

Focus alone is not enough. The tab order by default probably follows creation order, and the arrow is created later as a child of the open button, so it could end up at some unrelated place in the chain. I call QWidget::setTabOrder(openButton, button_) right after the geometry is set, so the arrow always comes next after the open button. A test should pin down that Tab from the open button moves focus to the arrow, that Space there opens the recent files menu, and that existing start-focus checks on Command1 still hold.